When a movie fails to open, the log writes the specific reason (for example "ファイル:noise.avi が開けませんでした", or whichever step failed) and then adds a line break of its own. The general "ムービーファイルオープン処理時にエラーが発生しました" line only comes after that. The reason should be written exactly as given, with no break added, and the general failure message should follow straight after it on the same line. Readers of the log then see the cause and the failure together, in the expected format.

Today the tests for a failed open accept the step's message followed by "\r\n", and they only check that the general open-failure message appears somewhere after it, or, for each failing step, anywhere in the log. That matches what the code does now: the path that records a step's message during OpenMovie, probably a shared logging helper, ends the line itself. I want the message written as given. The open's own failure text, which already ends in "\r\n", should then run on directly after it. I will remove the added break where the step message is written. I will not try to fix this by changing the general message, because that text and its trailing line break are already correct.

The tests need to be stricter than before. For the file that no source can open, the general message must start exactly at the position of the "cannot open" text plus that text's length, not merely somewhere later. The "cannot open" text must still appear only once. For each failing step, the step's message joined directly to the general failure message, with its "\r\n", must be found in the log. All the existing cleanup checks stay as they are: no temporaries left, no live objects, the allocation count back to its starting value, and an empty movie table.

Before changing the helper, I still need to check its other callers. If messages outside OpenMovie go through it and depend on the break it adds, I will have to end those lines at the call site so their output stays the same.